The probe's checks of the invoke message size limit are tied to the program's own hard-coded limit: they build strings of 64 MiB and more to cross it, and every window shares that one limit. The program's limit is now to be much larger than 64 MiB, and building texts that large in the probe's page becomes impractical. A window, and the shell hooks the probe starts it with, should be able to carry a smaller limit of its own. The probe should then check the refusals, and a message just under its limit being read, with texts of a few megabytes.

Right now the limit is config::kMaxMessageBytes everywhere. route_message and route_batch compare against it, message_too_large_text prints it, and host_relay_script bakes it into the relay script the WebKit view loads. The probe's two oversized cases pad with 64 MiB of 'x', and with 22,400,000 '가', whose UTF-8 is longer than the limit although its character count is shorter. Once the program's limit moves up (the unit test expects 1073741824 bytes), those strings stop crossing it. Padding to that size in a page is not workable.

I would rather not lower the constant for tests, or add a test-only build. The limit should go through the same path the real window uses. So the routing functions and the relay script take the byte limit as a parameter, and message_too_large_text prints whatever limit it is given. The shell passes in the value from its hooks, both when it installs the relay script and in on_invoke and on_invoke_batch. The probe sets that hook to a constant of 8 MiB, so both the relay and the native side check the same smaller number. Without the hook, the program's limit should still apply. The unit test keeps the default text, and it checks that the test bridge's body limit still equals kMaxMessageBytes, while the route is exercised at a 1 MiB limit.

The probe cases need to hit each refusing layer and also the accept path. Padding 'x' to 8 * 1024 * 1024 characters is over the limit by characters once the envelope is counted, so the host's relay refuses it. 2,800,000 '가' is under the limit in characters, but at three UTF-8 bytes each it is over in bytes, so the shell refuses it. 2,700,000 '가' fits, and to show it was really parsed I add records: 1. That should come back as the serde type error about `records` rather than a size refusal. The expected too-large text becomes "over 8388608 bytes".